The empty-handles test only proves that drawing through a null GraphicContext, or flipping a window-less DisplayWindow, does not crash. It never checks that such calls leave an open window untouched. That guarantee should be tested, so that a null handle can't quietly draw onto the real window.

Today EmptyHandles.DoNothingInsteadOfCrashing is a plain TEST with no window open. It calls clear, Draw::fill and the other calls on a default-constructed platform::GraphicContext, flips a default DisplayWindow, and checks that its gc is null and its keyboard reports nothing. With no window in the process, a stray draw through the empty handle would have nothing to reach, so the test cannot catch that leak. The fix is to run it under the DrawingTest fixture, which probably opens a real window and exposes gc_ and a pixel() helper. Its name changes to DrawingTest.EmptyHandlesDoNothingInsteadOfCrashing.

Before the empty calls, I clear gc_ to a known dark grey (30,30,30,255). The empty clear and fill use white, which makes any leak obvious. Afterwards I check pixel (5,5), which lies inside the filled rectangle from (0,0) to (10,10). I read it two ways: through the fixture's pixel() and through platform::testing::window_pixels(gc_). Both must still be the grey, so the check covers the back buffer and what the window shows after flip. The font test gets the same treatment for a font drawn before a window exists.